Card charges are written to the ccTransactions log only after the gateway answers. If the program stops, or the answer never arrives or cannot be read, nothing records that a charge was attempted, so staff cannot tell whether a customer was billed. We want a row to exist before the request goes out, and to be completed in place, under the same key, once the outcome is known. The completed row must look exactly like a row written in one go. None of the reserved placeholder values may survive into it, because the desktop reports read these rows.

Today the log has two entry points, LogFormPostTransaction and LogXmlTransaction. Each takes a CardTransactionEntry, and the XML one also takes an XmlTransactionFields. Inside, each draws the next ccTransKey through GetNextKey, reads platform.Now() for the date and time, and inserts the row at once. Drawing the key, stamping the time and writing all happen in one call, at the moment the answer is in hand. So no caller can hold a key and write a row before sending, then fill it in afterwards.

I want the gateway clients to reserve a row before they send and then complete it with the outcome. That needs three separate steps. Drawing a key becomes its own call, NewCardLogKey. Inserting takes a whole row that already carries its key and time. A new update rewrites a row by key and reports whether any row matched. I am folding the entry and the XML extras into one CardLogRow with a shape field, because a reserved row and its completion must go through the same column mapping. With two parallel structs and two writers, an update path would need a third variant of the mapping.

The important edge case is what completion leaves behind. The current CommonColumns adds PayBatchkey only when the charge is approved, and each writer adds only its own extra columns. For an insert, that is harmless. For an update, a column that is simply not bound keeps whatever the reserved row held. Take a form-post reservation whose PNRef is a negative marker, completed as an approved XML charge. It would keep that PNRef. So RowColumns has to name every column every time, with null wherever the row's shape or approval does not carry a value. PNRef is set only for form posts. TransactionID, Token and TransType are set only for XML rows. CCNumLast4 is set only for approved XML rows, and it stays masked. PayBatchkey is set only when approved. The time of day is now derived from the row's own `when`, truncated to the second, rather than from a fresh clock read.

The gateway clients have to change with this. The JetPay and form-post clients will build a ChargeRow and hand it to a record object that reserves before the request goes out. They will also stop writing their own special rows for unreadable answers. The removed -98 reference constant goes with that. Whether anything else still calls the old two functions probably needs a look across the project before they go.

In the tests, a fixture helper, Log, draws the key, stamps platform.Now(), sets pn_ref and inserts. This keeps the existing expectations intact: keys in sequence, a declined charge naming neither batch nor line, masked card numbers, and quotes stored verbatim. Xml() now takes a row and stamps the XML shape and fields onto it.

The new test has to pin down the in-place completion. Reserve a declined row with response "NO ANSWER" and PNRef -97. Then update it under kFirstCardTransKey as an approved XML charge. After that, RecordCount must still be 1 and the key must be unchanged. Response must be the answer's, PNRef must be null, and CCNumLast4 must be masked. An update under a key no row has must return false. Since the key draw is now separate, the failure test should expect KeyDrawError from NewCardLogKey itself, and still expect StoreError from an insert into a dropped table.